If the machine loses power right after the single-instance lock file `.terminal.lock` is created, the file is left empty. From then on every start reports "이미 실행중입니다." even though no copy is running. Startup should recognise that no process holds such a lock, take it over, and still keep out a real second copy.

Today acquireInstanceLock probably reads the lock file and, when it cannot make sense of the contents, assumes another copy owns it and refuses. An empty file left by a crash before anything was written therefore looks like a live lock for ever. Deleting the lock whenever it is unreadable would wrongly push aside a copy that is just starting and has not written its details yet. So I want to take over only when the contents are unreadable and no process actually holds the lock. That fits the existing rule that a folder which cannot hold the lock at all does not count as a running copy, which folderThatCannotHoldTheLockIsNoRunningCopy already pins down.

The new test writes an empty `.terminal.lock` into env.home(). It then checks three things: the first acquire succeeds, the file is no longer empty afterwards (it was rewritten with real contents), and a second acquire fails, so the recovered lock still holds off another copy.